Importing map objects from Talmir is slow on large inputs. For every object key, FindOrCreate looks up the layer's semantic table by caption and then queries its database table by key. It also rebuilds the same condition text each time, even though the table structure does not change while the import holds the write lock. We want repeated key lookups on the same layer, table and key field to reuse what was already resolved, so that only the actual row query runs per key. Results must stay correct when the import changes the structure between write batches.

Today FindOrCreate calls FindLayerSemTable(anImporter, aLayer, aTableCaption) on every invocation. It then takes table->DbTable() and runs Select("[ID]", Format("[%s]=?", {aKeyField}), key) against it. Per object, then, we pay for a caption search through the layer's tables and a Format call, and the answer to both is almost always the same as the last call. In a large import FindOrCreate runs once per incoming object, so that overhead adds up. The row query itself is the only part that really depends on the key.

The catch is when the resolved table can be trusted. While a write batch holds the write lock nothing else alters the structure, and the import changes structure only between batches. So I want a small cache in the importer of resolved key tables, held by anImporter.KeyTables(). Each entry is matched on layer id, table caption and key field. It holds the prebuilt condition string, the DbTable pointer (nil when the layer has no such table), and the WriteBatch() value it was resolved under. When the batch number differs, the entry is resolved again. That is cheaper and simpler than working out which structural edits invalidate which entries. A linear find_if over a vector is fine, since the number of distinct layer/table/key combinations in one import is tiny. For the batch stamp to be meaningful, FindOrCreate has to be inside a batch before it looks up. It therefore calls anImporter.BeginWriteBatch() first, which also keeps the key looked up until the batch's commit writes what the import makes of it. A missing table is cached as a nil DbTable, so the "no table" path skips the query as before.

The importer header and source need work too. They need a TKeyTable struct with LayerId, Caption, KeyField, Condition, DbTable and Batch fields, the KeyTables() accessor, WriteBatch(), and a BeginWriteBatch() that probably does nothing when a batch is already open. I still need to check that the batch counter advances whenever structure-changing steps run, and that a held DbTable pointer stays valid for the whole batch.

Tests should pin down three things. A repeated key lookup within one batch must find the same existing object. A table added between batches must be picked up, so a layer that had no table and later gains one must start matching keys. A layer without the table must still fall through to creating a new object.